Several source and test files are not laid out the way the project's clang-format style lays them out. In the line-wrapping tests, the trailing comments on the case tables are padded well past the longest entry instead of sitting just after it. Elsewhere, some statements are wrapped where they would fit in one line, and others run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should be brought in line with the formatter so that a format run leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

The two table-driven tests in this file, TwoLinesBreakAtTheBlankThatBalancesThemOrNowhere and ThreeLinesKeepTheAuthorsLinesThatFitAndBreakOnlyTheOthers, list their cases as tuples of input Lines and an optional expected Lines. Each case has a trailing comment explaining it. Those comments currently start at a column several spaces beyond the end of the longest entry. That is probably left over from an earlier, longer case that has since been shortened or removed, or the column was picked by hand. clang-format aligns a block of consecutive trailing comments to two spaces past the longest code on those lines. So the formatter wants to pull every comment in each table to the left, and it will keep proposing that until someone accepts it.

This is not a one-off. The same formatter pass has pending changes in other files. In the benchmark file, an overlong BENCHMARK chain gets split one call per line, and a word array gets laid out in columns. In the font engine, a make_tuple call is rejoined. In the word-row struct, the comment column is tightened the same way. In the FakeForm test helper, a chained conditional gets the formatter's nested layout. A few EXPECT lines are also rewrapped. Doing all of these together is the sensible unit: the whole tree is run through the formatter once and the result taken as is. Hand-tuning each spot would only invite the next run to undo it.

I could instead exempt these tables with clang-format off/on markers, or switch off comment alignment in the style file. The manual padding is not doing anything useful, though. In the first table the longest entry is the tab case, with its three " \t " word strings, and in the second it is the three-line cases with three-line results, such as those beginning with Words(1) and Words(6). Aligning just after them keeps every comment readable and still within the column limit. Changing the style file would ripple through every other aligned comment block in the project, which is far more churn than accepting the formatter's output here.

The point to be careful about is that nothing but whitespace moves. Each case's input, expected result and comment text has to stay character for character the same. That includes the Words counts, the optional separators " \t " and "   ", the std::string(60, 'M') case, and every std::nullopt. I will read the reformatted tables side by side with the old ones to check that no case was dropped, reordered or merged. The loops that run the cases, and the messages they stream on failure, are left untouched.

There is nothing functional to test for a layout-only change. What pins it down is that the existing tests still build and still pass with the same results, and that a fresh formatter run over the tree produces no further edits. If the project has a format check, probably in its build or lint scripts, it should come back clean afterwards. That is worth confirming rather than assuming.

I will also make sure the formatter version and configuration used match what the project expects. A different clang-format release can choose a different comment column or wrapping, and that would just trade one set of unwanted edits for another.